A coding run sometimes does something the user ought to know about without stopping: it reads a file in a guessed encoding, cuts a text short, or loads a tag set with no tags. Today these go unreported. The command line and the window should both tell the user.

Besides refilling the window's tag table, the run talks to its front ends only through TCodingRunHost, which carries progress, messages, opened files and the program folder. It has no way to report a problem that does not stop the run, so these problems are lost. I am adding a pure virtual Warn(path, message) to the interface. That means every host must implement it: the CLI host, the test FakeHost, and the window's RunHost. Reusing the existing message channel would be wrong, because in the window that channel probably pops up a dialog for each call and interrupts a long run. Warnings belong with a file, so they keep the path.

In the window, RunHost::Warn appends to a new run_warnings_ vector on TForm1, keeping the order the warnings arrive in. btnOKClick clears the vector before creating the host, so a run never shows a previous run's warnings. Listing them when the run ends still needs to be wired up. On the command line, Warn first clears the progress line and then prints "PATH: warning: MESSAGE" to stderr. In tests, FakeHost records each warning, so tests can check which path and message each warning case produces.